The monthly products run now gathers and values one product at a time instead of gathering all exits, entries and cash-register items up front. Anyone who keeps the work file and reads it through a key sees rows with equal key values in some order, and that order must not move with this restructuring. It should stay the gathering order: all exits, then all entries, then all cash-register items, then the opening rows. This must hold both for the (product, date) key and for the key by day alone. Nothing pins this down today, so a change could go unnoticed.

The run used to fill the work table EntradaSaidaVorel in three transactions: every exit, then every entry, then every cash-register item, each read through its file's (product, date) key, with same-day items kept as written. It valued only afterwards. Rows with equal key values therefore sat in that gathering order. Now the run makes one pass over the products in code order, and each product's sources are gathered and valued before the next product is read. The valuation also orders a product's rows by (product, date, in/out, number) and writes them once with their results. Either of those sequences could now decide how ties come out. By date and product, that could put the entry before the exits, or exit 7 before exit 8. By day alone, it could put product 5's entry ahead of product 6's exit. The run probably rebuilds the work table's keys at the end so that ties keep the gathering sequence. But no test holds it there, and that is what I want to fix.

I'll write a test in CalculoProdutosTest rather than rely on the existing one-product test. That test checks quantities, and a reordering of ties leaves quantities the same. The new test sets up two products on one day. Each has an entry, one or two exits and a cash-register item. I insert the movements in a deliberately scrambled order: product 6 before product 5, cash and entry before exit, and exit 8 before exit 7. That way the file order, the valuation order and the gathering order all differ. I run with todos and manterTrabalho so the work file survives. I read it through ESA_KEY_DATAPRODUTO and ESA_KEY_VEICULOS, and delete it with ApagaTrabalho at the end.

Each row is rendered as product, ENTSAI and the trimmed NUMERO, which needs vorel/core/text.h. For the product-and-date key I expect each product's opening row (ENTSAI 0) first. Then come its exits in the order written, 8 before 7, then the entry, then the cash item, which carries the machine code ABC1. For the day-only key I expect both opening rows first. Then come the exits of both products, then both entries, then both cash items. That ordering is what shows the gathering crossed products source by source, not product by product.

A few points need care. Same-day exits must follow the order they were written, not their numbers. The opening rows are gathered last but still read first, which is expected from their key values, not from a tie. The comment above the test should state the rule plainly, so a later reader knows this order is intended.